Frame time stamps in a capture count from the start of the link, but nothing records when that link actually started in real time. A saved capture therefore can't be placed in time, and an opened log loses whatever start time it held. When connecting, the wall-clock moment of the connect should be remembered with the capture. A failed connect should record nothing.

Today CMainFrame::ConnectAdapter resets the statistics timing and then calls DevStart. The document only holds time stamps relative to that moment. ReplaceCapture takes nothing but the frames, so a log's start time has no place to live either. I'll give the document a CaptureStart value with a getter and setter. ReplaceCapture takes the start as an optional argument, so existing callers still compile. ConnectAdapter sets the start from system_clock in microseconds just before DevStart, on the success path only. That means a connect that fails, or a dialog that is never confirmed, leaves no start. CaptureStart probably behaves like an optional, because the test dereferences it and checks it for falsity. I'll also rework ReplaceCapture so an opened log rebuilds its identifier list and its Rx/Tx counts. Because a log may exceed CaptureLimit, the progress bar value gets clamped.

The test in TestMainFrame::connecting should pin down the stamp without depending on exact timing. I take the wall clock with the same conversion right before pressing OK and right after. On success, captureStart must be set and fall inclusively within that window. In the non-connected branches it must stay unset. Those branches include the one with no adapters, where OK is never pressed. This needs <chrono> in the test.